The graphic-controls test form still builds its own TPaintBox, fills it green from an OnPaint handler, and has a test that samples its pixels. Paint-box drawing is meant to be covered by the every-control form's test, so this file checks the same thing a second time and keeps an extra control on a form whose layout other tests rely on. I want the paint box dropped from this form and its test, with the header comment pointing to where paint boxes are covered.

Today TPictureForm creates a panel, label, bevel, shape, image, a TPaintBox at 200,80 of 50 by 50, and a speed button. The paint box's OnPaint handler fills its canvas green. APaintBoxIsDrawnByItsHandler then calls ShowAndLook and checks that the pixel at (25,25) in the box is RGB(0,128,0) and that (60,25), which is outside the 50-pixel-wide box, is white. The header comment lists paint boxes among the controls this file covers. By the file's own new wording, paint boxes belong to the every-control form's test, so the coverage here is a duplicate.

I could keep the control and only delete the test. But a control with a paint handler that no test here looks at would still be created and painted on every ShowAndLook for no reason. So I remove the PaintBox member, its creation and handler, and the test, and I rewrite the comment to send readers to the every-control form's test for paint boxes. The other controls' positions don't change. The paint box was the only control at 200,80, so removing it should not affect the pixels sampled for the image at 100,80 or for the speed button. I should still check that no other test in this file sampled screen points near that area and expected the green.

No new test is needed here. What matters is that paint-box drawing really is pinned down elsewhere: a handler-drawn fill inside the box, and untouched background just outside it. Before relying on that, I'll confirm the every-control form's test actually samples those pixels.